The member on a platform field that holds its layout description is called `spec`, and so are the local variables and parameters for a field's layout. The word clashes with other "spec" ideas such as `RowSpec`. The member and these names should read `desc`, and code and tests that use them should keep compiling.

A `platform::Field` carries its layout (id, row, col, width, height, input, colour, attrs) in a member now named `spec`, of type `FieldSpec`. Many places read it, among them `paint_field`, `claim_cells`, `rebuild`, `resize_grid` and `refresh_cursor_field`. `create_field`, the Painter's `field` helper, the pf-line loop in `compose_window`, and even `resolve_row` with its `RowSpec` parameter also use "spec" for local names. Once the member is renamed to `desc`, every reader has to follow or the build breaks.

This test file reaches into the member directly. The command-line checks call `find_field(...)` and then read `->spec.height` and `->spec.width`, so those reads must become `->desc.height` and `->desc.width`. I rename only and keep the `FieldSpec` type name, so the assertions stay the same: height 1 for a short command line, and height times width equal to 2 * 40 - 12 once the line spills onto two rows. Because the behaviour does not change, existing tests are enough as long as they compile and pass. I still need to grep the rest of the project for leftover `.spec` uses.